The horizontal axis's name sits a quarter line above the canvas's bottom edge. When the name has a lowered count, such as a subscript figure, the lowered part can run past that edge and get clipped. On a small canvas the name can also crowd the tick labels above it. The name's ink should end inside the canvas and stay clear of the labels over it.

Right now axes computes the baseline itself, as canvasheight minus a quarter of the text height, and passes it to drawCentredName. drawCentredName then shrinks the name to fit the width and draws it through subscript on that baseline. The fixed quarter line ignores how far subscript lowers a figure below the baseline, so a lowered count can cross the bottom edge. The comment for the new drop helper says a lowered count is set a quarter line down. I want drawCentredName to work out its own baseline, so I am dropping the baseline parameter and updating the call in axes and the header comment. The helper nameLineBaseline owns the rule. It lifts the line by the drop plus a round figure's overshoot when that is more than a quarter line. When the canvas is too small, it comes down only as far as still leaves a pixel of air under the labels' figures, and never below the bottom edge.

To find the drop I run the fitted text through subscript on a small MeasuringGraphics probe and take the lowest y it draws at. I have to measure at the fitted size, because the drop scales with it. Then I restore the text size before asking for the baseline, because nameLineBaseline measures figures at the axis's own size. A test should check that a name with a lowered count ends at or above canvasheight, and that a plain name still sits a quarter line up.